The timesheet view and the statistics view each carry their own copy of the code that builds the project and customer filter dropdowns. The copies include the "all" and "none" entries, language-aware sorting by name, and the value/label pairs. They use slightly different names and sorting calls, but they are meant to behave the same. Any fix to ordering or labels now has to be made twice, and the two views can quietly drift apart. Both views should share one definition of these filter choices and show exactly the choices they show today.

Today the timesheet view defines valueChoice, a sortByName template built on std::stable_sort with collate for the current language, customerChoices, projectChoices, and a sortedProjects helper. Its projectChoices asks sortedProjects to include archived projects. The statistics view has its own choice helper, a sortByName built on std::ranges::stable_sort, and projectChoices and customerChoices that add every project and customer. Both prepend the same entries: "all" labelled with timesheet.allProjects for projects, and "all" plus "none" labelled with timesheet.allCustomers and timesheet.noCustomer for customers. The output is therefore the same, and the duplication is the only real problem.

I am moving valueChoice, the name sort, and the project and customer choice builders into one shared header and source that both views include. Both views then call valueChoice, including the statistics activity list, its period list, and the timesheet status list, which keeps their own per-view pieces. I am not parameterising the shared project list on archived state for now, because both current callers include archived projects. I still need to check whether anything else in the timesheet view relied on sortedProjects with withArchived set to false. If something does, that helper has to live in the shared unit too or stay local.

A test should pin down the shared behaviour for both views. The "all" entry comes first, and for customers it is followed by "none". The remaining entries are sorted with the language's collation. Records with equal names keep their insertion order, since the sort is stable. Archived projects still appear. Ideally the test checks that the timesheet and statistics payloads return identical lists for the same workspace state.